The organisation's process rules are not enforced. The exec hook lets every program start, so a program with rules may run any child. The AppList tree hooks do nothing either, so agent process trees are only known from the daemon's /proc reseed. The daemon also skips that reseed when it runs inside a nested pid namespace (WSL). Denied execs should fail with EPERM, or only be logged in logging mode. Pids in records and maps should be the daemon's own. The tracked tree should follow execs, forks and exits live.

Today keelstone_bprm_check simply returns ret, so nothing in proc_acl_map is ever consulted. keelstone_exec_done draws a fresh cookie from ks_cookie_seq and stores it in task_cookies under the kernel tgid. It then reports a program start whose pid comes from bpf_get_current_pid_tgid and whose ppid is real_parent's tgid, both kernel-namespace numbers. keelstone_task_free forgets the cookie. On the AppList side, ks_applist_exec allows and the fork and exit tracepoints are empty, so tracked_tree only holds what the daemon writes.

For the process rules I need the caller's identity. comm will not do, because prctl can rename it. I take the base name of mm->exe_file instead, cut to 15 bytes, FNV-1a hash it and look it up in proc_acl_map. No entry means the exec is not governed and it proceeds. Otherwise I resolve the executed file's full path into the scratch buffer with bpf_d_path, falling back to ks_walk_path. I hash that path and compare it against the first child_count of the key's child hashes, with the loop bounded by KS_PROC_ACL_CHILDREN for the verifier. A listed child proceeds. An unlisted one emits an org record carrying rule_id and the path, and returns -KS_EPERM, or only logs when ks_only_logging says so. A non-zero incoming ret is returned untouched. I am not filling decision_cache: a verdict keyed on hashes could outlive a rule change, so every exec is judged afresh. The daemon still clears the cache.

The cookie map has to go. It is bounded by KS_TASK_COOKIE_MAX, it needs task_free upkeep, and it is keyed by a kernel tgid that the daemon cannot match once pids are translated. I move cookies, namespace translation and the record emitter into a shared org header. Both objects can then use ks_task_cookie and ks_ns_tgid, and every pid the programs key or report is in the namespace pidns_config names. That namespace is the daemon's, so the daemon no longer needs to skip its reseed under a nested pid namespace. I still need to check how ks_task_cookie is derived so that it changes across exec. When the ring is full at a program start, I count the loss in ring_drops rather than dropping it silently.

For tracked_tree I use tracepoints. At sched_process_exec, a file whose name hash is in root_candidates becomes a root, even if the process is already a member of another agent's tree. At sched_process_fork, a new process, not a thread (pid equals tgid), of a member inherits the member's root_pid and root_hash. At sched_process_exit, the entry goes only when signal->live reaches zero. Start times must match what the daemon's reseed writes from /proc: the group leader's start_boottime in USER_HZ ticks, so divided by 10,000,000 ns. A failed insert bumps the KS_COUNTER_APPLIST_TREE_INSERT counter. Judging members' execs against the rows stays unwritten, and ks_applist_exec keeps allowing; I say so in its comment.

Several edge cases fail open deliberately. A task with no exe_file, an unreadable name, a failed namespace translation, a missing scratch buffer or a path that cannot be resolved all allow, because denying blind would break unrelated execs. Any task whose pid cannot be translated is skipped, except a parent at a program start, whose ppid is then reported as 0. The daemon side must write proc_acl_map, pidns_config and the config for logging mode. It must also stop relying on task_cookies and replace its stub sync entry points.

Tests should pin these down. An exec by a ruled program of an unlisted child fails with EPERM and produces a denied record with the rule id and the full path. A listed child runs. Logging mode records but allows. Renaming comm does not change the outcome. Start records carry namespace pids and a cookie that differs across exec. Fork and exit keep tracked_tree in step, ignoring threads. The stored start_time equals /proc's starttime for the same process.